When a diary page shows the program's own pictures, such as the weather and moon icons, they currently wait for an outside picture decoder like any other image. If no decoder can start, these pictures never appear, even though they ship with the program and its windows already show them. They should show at once with no decoder asked for them. Pictures belonging to the diary itself should still wait for a decoder as they do now.

Today LoadFromFile treats every path the same. It clears the image, forgets the last request, and then goes through the file identity, byte reading and decoder path. That means a page's weather or moon icon from the installed resource folder depends on a decoder process. The program's own tool windows already load those files in-process through LoadProgramPicture, so the natural fix is to reuse that. Right after clearing the image and forgetting the last request, LoadFromFile should check whether the path lies under Config::ResourceDirOf(wxGetCwd()) followed by a slash. If it does and LoadProgramPicture accepts the relative name, the file is decoded directly. A file there that LoadProgramPicture refuses, or any path outside the folder, falls through unchanged to the decoder route. I apply the same fitting the caller asked for: FitPicture to fitSide when it is positive, otherwise shrink to mostSide only if a side exceeds it.

The test should use a program folder and a failing decoder. The page holds a weather picture, a moon picture with explicit width and height, and a fresh diary picture. It should check that the first two reach the shown state. It should check the weather picture keeps its 32 by 32 size, that the diary picture stays waiting, and that the request count grows by at most one, for the diary picture alone. A diary viewer test that read records right after Show also probably needs to wait until the view finishes opening, since loading order may shift.